The web document's handling of the "cut", "copy" and "paste" commands reaches into the engine's view and page classes directly. The document should run these through the browser control like any other request, with no engine types of its own, so the engine can stay behind one boundary. The clipboard commands must behave as they do today.

Right now `ClipboardAction` maps "cut", "copy" and "paste" to `QWebEnginePage::WebAction` values. `ExecCommand` fetches a `QWebEngineView` from `browser_->View()` and calls `triggerAction` on its page, so this file needs `QWebEnginePage` and `QWebEngineView` headers. The browser control is being reworked so that the engine's view and page live behind a side object. `View()` now returns a plain `QWidget`, and there is a new `EditAction(TWebEditAction)` call. After that rework this file's use of the engine types no longer fits.

I'll have `ClipboardAction` return `waCut`, `waCopy` and `waPaste`, drop both engine includes, and forward through `browser_->EditAction`. The behaviour when there is no view must not change. If `browser_` is null or has no view, `ExecCommand` still returns false without clearing `stateValid_`. Otherwise it clears `stateValid_` and returns true. A test should pin down three things: each of the three commands, matched case-insensitively because the key is lowercased, reaches the page's matching edit action; a control with no view gets false; and other commands still take the usual path.